Closing Parameter Setup asks "Save Record ?" even when nothing really changed, because setting a field to the value it already holds counts as an edit. Also, saving with a blank authorised person gives no word that the e-Submission files need one. Closing should ask only after a real change, and should warn when the authorised person is blank.

Today `ParameterSetup::set` always calls `para_->edit()` before setting the field. Writing a field's own value back therefore moves the row out of Browse, `editing()` turns true, and `Close` asks "Save Record ? " for a change that isn't there. The fix belongs in `set` itself. When the table is still in Browse and `para_->field(field)` already equals the new value, I return early. I keep the state check so that once the row is in edit, a set is always applied. Leaving the no-op check to Close would mean comparing every field there.

For the authorised person, saving without one stays allowed, but the user should be told. In `Close`, inside the `editing() || !pendingCode_.empty()` branch and before the question, I warn when `editing()` and the trimmed `AUTHORISED_PERSON` text is empty. A pending allowance code alone does not trigger the warning. The existing close-order test needs an authorised person set so it doesn't pick up this warning. A new test should cover three things: closing after setting an unchanged value gives no question and no warning; a real change gives one question; and a blank authorised person gives exactly this warning.